The n-up filter and the fit-to-size filter reach the job's rendering services in a roundabout way. They keep the raw driver instance from the document start and look up a render instance from it on every call. They should get the job context straight from the document start. Then the geometry filters depend on the job and not on a particular driver instance type.

Right now GNupFilter stores a GDriverInstance* taken from GDocumentStart::GetDriverInstance() in StartDocument. Its out-of-line Renderer() converts that with GRenderInstance::Of(instance_) every time it needs GetPostScriptNupOrBooklet or OrientMedium. GFitToSizeFilter follows the same pattern. Each call pays for the lookup, and both filters are tied to the render-instance class. The document start now carries a GJobContext. It is set by its constructor, copied in copy and assignment, and on read it is the dynamic_cast of the live instance. So I can store a GJobContext* as context_, fill it from GetJobContext(), and make Renderer() an inline accessor that returns it.

The null handling has to stay the same. Every caller already checks Renderer() for null, and a document start read back whose instance is not a job context yields null, so those paths just skip orientation or the PostScript n-up check. Reset() still clears the pointer. The full constructor takes the context instead of the instance, so its callers probably need a look. A test should check that a start without a context still lays out pages with n forced to 1 only when no n-up layout is set.